Arena rankings order brains by mean survival time, so brains whose humans last to the final frame all look the same, and the humans they still have only break near-exact ties. I want one per-run figure that counts both how long humans lasted and how many remain.

Today BrainResult gives survivalFrames, which is lastHumanFell if set and otherwise the run length, and humansAtEnd. The summary ranks by rounded mean survival, then rounded mean humansAtEnd, then median survival. Because those are averaged separately over runs, every run a brain survives to the cap counts the same no matter how many humans are left. The human count matters only when two brains' mean survivals round to the same value.

I'll add a score(frames) on BrainResult: survivalFrames plus humansAtEnd, in int64 so the sum cannot overflow the int32 frame count. A brain with humans left gets at least frames plus one, provided it has at least one human. A brain whose humans all fell gets its fall frame, probably plus zero humans, so it ranks below as long as that frame is not past the cap. Among survivors, the human count decides. Among the fallen, the fall time decides. Putting this on the struct lets summarize average the score per brain and rank by it, while the pairwise comparisons elsewhere can use the same figure. Tests should check both cases: a survivor scores frames plus its humans, and a fallen brain scores its fall frame.